When a full check composes a head's pipe line, it compares the head's own design density with the project density on header line 14. If that header holds a number too large to read, such as 1e999 or -1e999, the check reads it as 0. The composed line should read it the same way, keep the head's "DD" density and raise no error, so a save writes what the check saw.

The composed line leaves out a head's density when it is close to the project density, and writes " DD" plus the value when it differs. That decision rests on header line 14. The check's own reading of that line turns a number beyond any number into 0 and never overflows. I suspect the composing path parses the text separately and may get infinity, or an overflow, for "1e999". If so, a head at 7.5 could be judged against a nonsense project density and be written wrongly. That needs a look. Rather than give the composer its own overflow handling, I want it to take the value exactly as the check reads it, so the two can never disagree.

The test runs three header texts against the same pipe, "10 20 25 1 N 1 0 1 9 DD 7.5". With "7.50" the densities match and the line comes out plain. With "1e999" and "-1e999" both read as 0, so the line carries " DD   7.50". Checking both signs matters because they overflow in opposite directions. Each case should also show no host message and CalcState 2, and line 19 should be exactly the expected text.